The print preview of a long text shows nothing until every page has been laid out, counted and laid out a second time for the footer's page total. For a long document the window sits blank behind a busy cursor. The first page should appear at once, and the remaining pages should be counted right after it is drawn. Printing must still wait until the layout is whole.

Right now setup() does everything in one step. It sets the paint device, margin and page size on the QTextDocument. Then it calls renderPages() twice: the first pass counts the pages, and the second lets a footer with "%PT%" see that count. Forcing the layout of the whole document is the slow part, and it all happens before the preview can paint. I will split setup() into a first-page stage and a finish() stage, and keep setup() as a wrapper that calls both, so existing callers behave as before. While the layout is pending, pageCount() returns 1. A footer that contains "%PT%" returns empty, because a total of 1 would be wrong. drawPage on page 0 must not call blockAt, which would force a full layout. Setting the page geometry only when it differs avoids an expensive relayout on the second pass.

An empty text stays unlaid out and never becomes pending. The preview form starts finish() from a zero-delay timer once the first page has painted. Printing calls finish() first. A test should check that before finish() the layout is not complete, the count is 1 and the footer is empty, and that after finish() it is complete and counts more than 3 pages.